The delta summary line currently reports delta files and whole files as two separate counts, so readers have to add them up to know how many files there are in total. It should instead say how many of the total files were stored as deltas, so the coverage is clear at a glance.

PrintDeltaSummary currently prints "deltas: N files as deltas, M whole" using summary.deltaFiles and summary.wholeFiles. After that it prints the archive byte count and the percentage relative to wholeArchiveBytes. The byte part already reads as a proportion, but the file part gives two parallel counts and no total. I will rephrase it as "N of T files as deltas", where T is deltaFiles plus wholeFiles. I compute the sum at the call site and leave DeltaSummary unchanged, since both counts are already there and a separate total field could drift out of step with them. Both values are size_t, so the sum still fits %zu. The byte and percentage text stays as it is.

The empty case still prints cleanly as "0 of 0". A test or expected-output check should pin the exact new wording, including a case with zero deltas. Any existing tests or docs that match the old "whole" phrasing probably need updating and still need a look.